The section design of a storey only knows the one-way strip. It designs the vertical bars at the top and bottom supports and in the span, plus shear at the top and bottom edges. That works when a storey is analysed as a two-way panel only if the panel's results are forced into strip shape. Even then, the horizontal moments at the side supports and in the span get no bar design, no crack check and no shear check at the sides.

A storey analysed as a two-way panel should be designed for its horizontal bars as well, at the side supports on the water face and in the span on the inner face. The side support shear should be checked too, and all of it should appear in the results and the calculation text. The horizontal bars of a panel lie inside the vertical bars of their face, so their cover must account for that.

Right now the design reads the analysis directly. `DesignInputs` holds a `WallAnalysis`, and `momentsAt` pulls `SpanForces` per combination, flipping the sign of `momentTop`/`momentBottom` for the water face and taking `spanMoment` (or zero) for the inner span. `designShear` takes a `top` flag and reads `shearTop` or `shearBottom`. The cover is picked by a single comparison: `s.c2` for `InnerSpan`, otherwise `s.c1`. All of this assumes the strip member, so a panel analysis cannot feed in without being squeezed into that shape, and its horizontal moments have nowhere to go.

I want the design to stand on a neutral set of forces rather than on either analysis. The header now has `SectionForces`, each moment signed so that a positive value means the face it names is in tension, together with `DesignForces`, which carries a `twoWay` flag. `stripForces` and `panelForces` build it. In this file `DesignInputs` switches to holding `DesignForces`. `momentsAt` becomes a call to `moment(place)` for each of the three combinations, and a new `designWall` overload takes `DesignForces`. The existing `designWall(model, analysis)` stays for callers and forwards through `stripForces`. The sign flips move into `stripForces`, so I will need to check that conversion preserves the old negation of the support moments and the zero for a missing span moment. The alternative is to branch on strip versus panel throughout the design functions, which would double every path. Normalising once is cleaner.

Cover is the subtle part. Horizontal bars lie inside the vertical bars of the same face. The water side therefore gets `c1` plus the largest vertical diameter of `waterTop`/`waterBottom`, and the inner horizontal span gets `c2` plus the inner vertical diameter. That diameter is the provided bar if one exists, otherwise the strength diameter. This matches the existing lambda in `shearBars`, so I lift it out as `diameterOf` and reuse it in both places. A face may be absent when it has no moment, and then I fall back to the smallest standard size. That is conservative enough and keeps h0 defined. Because the cover depends on the vertical faces, the horizontal faces must be designed after `waterTop`, `waterBottom` and `inner` in `designStorey`. I order them that way and only when `twoWay` is set.

Shear needs three edges, so the `bool top` becomes a small `ShearEdge` enum. `shearBars` no longer needs the whole storey. It takes the water-side face, the inner face and a fallback cover, and uses each face's own `cover` instead of re-deriving `c1`/`c2`. For the side edge the water face is `horizontalSupport` and the inner face is `horizontalSpan`, with the fallback at the water-side cover. For strip storeys the top and bottom covers come out as they do today, since their face covers are still `c1`/`c2`.

`StoreyDesign::face` and `placeName` must cover the two new places, with new labels for the horizontal support and span bars. The other changed files already show the report rows iterating `kFacePlaces`, a side shear row, and the calculation text naming the cover and the moment source. I should still check everything else that switches over `FacePlace`, such as the verdict code in design_verdict.cpp and any crack or summary output, because the enum grew.

Tests should confirm that a strip analysis designed through the old entry point gives the same results as before, covering the face covers, the shear d and cover, and the sign of the support moments. For a two-way `DesignForces`, the horizontal faces should appear only when their moment exceeds `kNoForce`, and the water-side cover should equal `c1` plus the larger vertical bar. When the vertical faces are absent, the cover should fall back to the smallest standard size. `shearSide` should be present only when `twoWay` is set.